A timed task's count follows the wall clock. When the system clock is set forward or back while a task is being timed, whether by hand, by a time sync or at a daylight-saving change, the count jumps and the entry records the wrong minutes. A timing that is left running far too long also produces an entry with more minutes than one entry can hold. The count should reflect time that actually passed, whatever the wall clock does. A timing that reaches the longest an entry can hold should stop there, and the user should be told why.

Right now `Tick` computes the count with `Elapsed::Between(m_startTime, now())`, and `Stop` keeps the last tick's count or does the same with a stored `m_end`, clamped by `qMax` so it never falls before the start. Every duration is therefore a difference of two wall-clock readings. Stepping the clock by an hour mid-timing adds or removes an hour from the entry. Nothing bounds the count either, so `EntryMinutes()` can grow past `Elapsed::MaxEntryMinutes` and end up written into the log.

The fix is to measure duration on a monotonic reading. The clock abstraction gets a `bootMs()`, and `Elapsed` gets a `FromMs` that `Between` now wraps. Going through the program's clock, and not a bare `QElapsedTimer` inside the timer, keeps the fake clock in control of time in tests. At start I record `m_startBoot` beside `m_startTime`. The wall time is still what the entry shows as its start and stop text and what supplies the date, but the count comes only from the boot difference. A stored end becomes a pair of wall time and boot ms. Idle handling already knows the boot reading of the away span's start, so it can pass that in directly through a two-argument `SetEnd`. The one-argument form maps a wall time onto boot ms by its offset from now, which is the best available when only a wall time is given. An end earlier than the start collapses to the start itself, replacing the old `qMax` on wall times.

For the limit, `TickNow` emits a new `limitReached` in place of `ticked` once the entry minutes are strictly greater than the maximum, so a count of exactly the maximum is still fine. The window reacts by closing the timer display, or by stopping directly when the display isn't visible. In `Stop`, a count over the limit is cut to `MaxEntryMinutes`. The stop clock text is then the end's wall reading moved back by the overshoot beyond `LimitMs`, so it shows when the limit was actually reached and stays consistent with the start and minutes. The entry carries a `capped` flag, and `LimitMessage` gives the window a text to show in an exclamation box after the entry is appended. The cap also applies when a stored end is used, since it runs after that branch.

Several other places have to change along with this. The header needs the `End` pair, `m_startBoot`, the `capped` field on `Entry`, the signal and the static message. `IdleWatch` and `AwayTracker` should move to boot readings in the same way. The fake clock needs a `bootMs` that moves with `advance` and `set`, plus a way to step only the wall clock. One thing I should probably check is that the cut-back stop time can cross midnight while the date stays the start's date.

Tests should cover these cases:
- Stepping the wall clock alone, forward or back, leaves the tick count and the recorded minutes unchanged.
- Running past the limit emits `limitReached`, not `ticked`.
- Stopping after the limit records exactly the maximum minutes with the earlier stop text and `capped` set.
- A count of exactly the maximum is not capped.
- A `SetEnd` earlier than the start gives zero minutes.
- An idle answer to stop at the start of the away span uses that span's boot reading.